Several sources in the project don't match the shared clang-format style. The fixture registry source puts single-statement if/else branches and a one-line AddKey body on the same line as the condition or signature. A test file wraps a chained OpenKey call oddly, and an include block is out of alphabetical order. These files should be brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In FromText, the section-header branch and the dword parsing branch each write `if (x) stmt; else ++bad;` compactly. The formatter wants each branch body on its own line under its condition. The same goes for AddKey, whose one-statement body `Keys[Normalized(path)];` sits on the signature line. I only split these across lines. The conditions, the bad-line counting, the key-creation side effect of `Keys[...]` and the surrounding SetString logic all stay exactly as they are. Because this is purely whitespace, I won't restructure the branches or add braces beyond what the formatter produces, since that would make the change more than a reformat.

The same formatting pass touches other files too. In the MergeAddsKeysAndReplacesValues test, the two EXPECT_EQ calls get rewrapped so the OpenKey(...)->ReadInteger / ReadString chains stay on one line. Elsewhere, the acq includes are reordered so dataq_control.h comes before dataq_sdk.h. No new test is needed. The existing fixture registry tests, including the merge test, should pass unchanged, which confirms nothing moved except layout. Running clang-format on these files afterwards should report no further changes.